Member variables across the project are named with a trailing underscore, such as configHome_, folders_ and rows_. That no longer fits the naming convention we want, which marks members with an m_ prefix. The ConfigHome test fixture in the alias-setup tests is one of the places still using the old style. Rename its member to follow the convention, with the tests behaving exactly as before, so that fixtures and classes read consistently across the codebase.

The ConfigHome fixture owns a QTemporaryDir called configHome_. SetUp checks that it is valid and points XDG_CONFIG_HOME at its path. The drive-lookup test also maps drive d to that directory and later makes it the current folder so that the resolveDatabaseFolder lookup fails. The trailing-underscore name is the only problem here. Nothing is wrong with behaviour. The same rename is going through the other fixtures and classes, such as EngineConfigTest, DataFolderFixture, DriveMap and DataGridModel, so this file has to move to m_configHome as well.

The rename is purely mechanical. I change the declaration and every use: the validity assertion, the qputenv call, the map.set for drive d, and the QDir::setCurrent call. One missed use would simply fail to compile, so the build is the check. I am not adding an accessor or restructuring the fixture, because a style pass should not grow into a refactor. Derived fixtures such as AliasSetupRun inherit the member, and they probably only reach it through ConfigHome's own code. A grep for configHome_ across the test tree will confirm that no stragglers remain in other files. No new test is needed. The existing tests should pass unchanged, and that is what this change has to preserve.